After disabling a group and then losing one of the conversion files (for example Dist.fsf being deleted), the next start shows fewer groups than the saved profile counts claim. The keyboard then misbehaves: End, Right and Left do not reliably reach the last listed icon or wrap around from it. Separately, a profile holding absurd values, such as huge group counts or extreme window edges, should not disturb startup. The app should ignore nonsense in the profile, list only the groups that exist, and keep keyboard navigation consistent with what is on screen.

Today ReadSetting for an integer hands back whatever ISettingsStore::ReadInt returns, with only the default applied when the key is missing. Nothing bounds it. NumStd, NumCust and NumActCust, and the Frame Top, Left, Bottom and Right values, reach the rest of the app exactly as stored. Once the profile and the files on disk disagree, some code probably sizes or walks the icon grid from the stored counts and not from the entries actually listed.

The reproduction is concrete. Disabling Mass (command 4105 + 249) and then removing Dist.fsf leaves the profile claiming one group more than the view lists, which is 14 entries. If keyboard navigation or the grid's count follows the profile, End lands on a slot that does not exist, and wrapping with Right or Left is computed against the wrong total. The lasting fix is for the grid and the keyboard handling to take their size from the listed entries. I still need to check where CKalvexView and its grid get their count and where m_selectedGroup is bounded on key presses, so that they agree with EntryCount.

For garbage values I want one choke point, not checks scattered at every reader. Clamping inside ReadSetting with std::clamp against per-setting minValue and maxValue does that: every IntSetting is forced into a sane range the moment it is read. This means IntSetting needs those two bounds. Every existing definition has to get sensible limits, or defaults wide enough to leave current behaviour alone, and I must make sure minValue never exceeds maxValue, because std::clamp requires that. Counts should be capped at something plausible. Frame edges should be bounded so that INT_MIN and INT_MAX cannot produce a window the frame code chokes on. Clamping alone cannot make INT_MAX custom groups exist, though. Startup will still warn about missing custom groups, and the user answers that prompt once.

Edge cases to keep in mind: a zero count, wrap-around when only one icon is listed, and a saved selection index beyond the new last entry. The grid's row count also has to be derived from the real entry total. Otherwise m_gridRows in the app state and the view's grid can drift apart, or the rows can balloon when the stored counts are huge.

The tests should pin both scenarios. The first starts with a configured ConvFilePath, disables Mass, deletes Dist.fsf and restarts. It expects EntryCount and Grid().Count() to both be 14, End to select 13, Right to wrap to 0 and Left to wrap back to 13. The second writes INT_MAX into the three count keys and INT_MIN or INT_MAX into the frame edges, answers Ok to the missing-groups prompt and restarts. It expects 15 entries, m_gridRows equal to the grid's Rows(), and no more than 15 rows.